The small FFT kernels for orders 0 to 3 (1 to 8 points) are reachable only through the driver, and only for the inverse interleaved case. Tests and other callers need every small-kernel variant of a build, not just that one path: forward and inverse, plain and scaled, on interleaved, split real/imaginary and real-input layouts. Each build should expose all of these in one per-build table so they can be checked against each other and against a reference.

Today the implementation file has interleaved kernels only: Kernel1Copy, Kernel1Scaled, and Kernel2/4/8 that read and write through Load/Store. The size-4 rotation is hard-wired to q1.TimesI(), so the only sense is the inverse. The driver picks these through what the header comment calls PlainKernelRow32fc and ScaledKernelRow32fc. The other sense and layouts do not exist, and nothing in the header gives the kernels a name, so a test cannot call a kernel directly. I will make the kernels generic over an Io policy (InterleavedIo, SplitIo) and a Turn<Inverse> helper, and add a per-build accessor in this header. In it I declare the function-pointer aliases and SmallKernelTable32f.

The struct has to match the stored order of each build's table exactly. The two inverse interleaved rows come first, scaled then plain, which the comments tie to rows 3 and 2. Then a DataMarker, then forward plain and scaled, the four split rows, and the four real rows. The real rows use the packed spectrum (R_0, R_N/2, Re X_1, Im X_1, ...). This is probably why the new sqrt(2) constants are needed. Every row has 4 entries indexed by order, and every kernel may work in place. Tests should pin several things. Every entry is non-null. Forward followed by inverse with factor 1/N gives back the input for N = 1 to 8, both in place and out of place. Split results agree with the interleaved ones. Real rows agree with a complex transform of real input. The inverse rows stay bit-identical to what the driver produced before.